The event hash joins each event's text fields with the byte 0x1F. If a text contains 0x1F, text can be moved from one field into the next, the joined input stays the same, and the hash still matches. Texts should be stored so that no hashed field holds that byte. Whatever is forwarded must equal what was stored. Rows that are already stored must still verify.

Today `insert_event` hashes and stores the event's texts exactly as it receives them. A file name or message that contains 0x1F therefore ends up inside the joined hash input unchanged. Someone can later shift bytes across a field boundary in the database without changing the hash. I want `insert_event` to first check whether escaping is needed, and only if so escape a copy of the event. It then inserts that copy and moves it back into the caller's event, so that forwarders see exactly the stored form. On failure the event must stay untouched, and working on a copy gives that for free.

The retry path is the tricky part. When a transaction was rolled back, `insert_again` re-inserts events that `insert_event` already escaped. Running the escape a second time would double the backslashes. So I split the hashing and storing into `reinsert_event`, which takes texts as they are, and make `insert_again` call it. The header has to document both functions. A test should check that a refused batch that is kept and written later is escaped only once, and that the forwarded hash matches the stored one. The verifier should also report stored rows whose fields hold 0x1F.